Upgrading an older database goes wrong in several ways. Default categories the old file already had are added a second time. The kept copy 'LarkspenWas.mdb' gets the new version stamp, so it no longer shows the version it came from. Old columns the new database has no place for are dropped without a word. The progress box freezes while files are copied. A full disk can leave the database half-changed.

The upgrade should instead:
- add no duplicate defaults,
- leave the kept copy untouched,
- name whatever old data was not copied,
- keep the window responsive,
- on failure, leave every file as it was, say which step failed, and ask again on the next start.

Today the upgrade test expects the Categories table to end with twice the default count plus one. That means the defaults that come with the new template are copied in again from the old file, because the old file already held them. It also expects the kept copy to carry `Version::versionStamp()`, so the stamp is being written before the copy is taken, or into it. Both expectations describe bugs. I want Categories to end at the defaults plus the one own category, FrmFillFldsLbls to end at exactly the default label count, and option 1 of 'LarkspenWas.mdb' to read '2009.1'.

The old test for a table the new database lacks only checked that three messages appeared, what the first and last of them said, that the window showed and that the notes loaded. It never said what the middle message holds, and it never checked columns. I am widening the case:
- An extra Notes column, Mood, sits next to an extra table, Gone.
- The middle message has to list both exactly, as "Notes.Mood" and "table Gone", and say they stay in the kept copy.
- Every row is still copied with the columns that fit. The row in Gone must still be readable from 'LarkspenWas.mdb'.

Options is a special case. The rest of the code reads it by position, as option 1 for the stamp and so on. Matching it by column name would fail or duplicate rows when an old file named its columns differently, such as Nr, Stamp or Secret. A test with those names should end with one Options row holding the new stamp in position 1 and a null in position 2.

The responsiveness problem comes from doing the file copying on the user-interface thread. A 20000000-byte document makes that long enough to observe. I want a watcher that samples while a work file, presumably 'psnk485.crv', exists. It should check that `module.progressBox()` is visible on every sample. It also needs at least one sample, or the test proves nothing.

A full disk is the hardest part to test portably. Mounting a small tmpfs needs privileges most runners lack, so the main case lowers RLIMIT_FSIZE to half the database size instead. Because of that limit, SIGXFSZ has to be ignored in `initTestCase`. Otherwise the first oversized write kills the test process rather than failing the write. The limit must be restored right after `start()`, before any checks read files.

The expected outcome under the limit is:
- The error text starts with "The DataBase could not be updated. ".
- It names the failing step, "Copying the DataBase to 'LarkspenWas.mdb' failed: File too large."
- It says "Nothing was changed: 'Larkspen.mdb' is as it was."
- It does not leak internal file names such as kjobmrh, psnk485 or larkspen_other.
- It is shown with a Critical icon.
- The program ends.

An earlier kept copy must keep its exact bytes. Only Larkspen.mdb may remain apart from the ini and the kept copy, and its dump must equal the one taken before. The stamp stays '2009.1', so the next start asks the question again and the upgrade then succeeds.

The real tmpfs case, at size=8m, is still worth having where mounting is allowed. There the kept copy fits and the new file does not. So the message must report a failure that is not the copy step, and mention "full" or "No space left". No 'LarkspenWas.mdb' may be left behind, and the test skips cleanly where the mount is refused. I will put the shared checks in one helper, `expectNothingChanged`, that takes a folder. Both cases and any later ones can then assert the same guarantees. The production side still needs a look: the row copy should probably move to column-mapped copies, since the database test already moves to `DatabaseFile::RowCopy`. The file work also has to move onto a worker, and writes need to be staged and committed only at the end.